On a screen smaller than the window's minimum size, maximise breaks toggling. Qt grows the maximised box to the window's minimum, so the next toggle does not see it as maximised and maximises again instead of restoring. Maximise and restore should keep alternating on small screens too.

Today `toggleMaximised` treats the window as maximised only if its width equals the monitor width and its height equals the monitor height less `reserve`. It returns exactly that box. But if the window has a minimum size, say 1200 x 700, and the screen is 1024 x 768, the window really gets a box grown to the minimum. Its size then never matches the check. Each toggle saves the maximised box as the restore box and maximises again, so restore never happens.

I'll pass the window's minimum size in as a new argument and build the maximised box once: the monitor's top-left, with the screen-less-reserve size expanded to the minimum. I'll use that one box both for the "already maximised" size test and as the return value, so the two cannot drift apart. A default of an empty `QSize` keeps existing callers working, since expanding to an empty size changes nothing. Callers that should pass the real minimum still need a look. Tests should pin three cases: a 1280 x 720 screen that is only too short (width 1280, height grown to 700), and a 1024 x 768 screen with and without the reserve. Each should alternate maximised, restored, maximised.